Brakmoor has no icon of its own. The desktop's icon theme and the window's title bar show a generic placeholder, so the game is hard to pick out in a launcher or a task switcher. The asset generator already paints the game's pictures. It should also produce the game's icon at the sizes an icon theme expects, plus a copy the game can build in and set on its window. That icon should be reachable from the generator's command line with `--icons <folder>`.

Today the generator takes either a run folder or `--contact-sheet <picture.bmp>`. Anything else gets a usage message and exit status 2. It already has PNG and BMP encoders and a `WriteFile` helper taking bytes. On the host side, the SDL window is now meant to call a window-icon setter right after creation. That setter needs pixel data compiled into the game, so something has to produce that data as source text.

I am adding a third mode, `--icons <folder>`. It creates the folder and writes `brakmoor-<size>.png` for 32, 48, 64, 128 and 256, each painted by `PaintIcon` at that size rather than scaled from one bitmap. It also writes `window_icon.inc` from `EncodeIconSource(PaintIcon(64))`. The window copy is 64 pixels because that is plenty for a title bar and keeps the included table small. I copy the returned string into `Bytes` so the existing `WriteFile` works unchanged. The check sits before the `argc != 2` test, next to the contact-sheet check, so a three-argument call never reaches the run-folder path. The usage text gains a third line, and the format string needs a third `argv[0]`. Otherwise the `%s` count goes wrong.

The painter and encoder live in a new icon header. The `.inc` probably has to be regenerated and checked in wherever the SDL host's `window_icon` code includes it. Tests should pin down that `PaintIcon(n)` returns an n-by-n picture for each listed size. They should also check that the encoded source round-trips to the same pixels, and that the right file names appear in the output folder.